The keychain store rejects or mishandles kSecAttrType when it comes as a number. The platform stores it as a four-character code integer, such as 0x6F617574 for "oaut". Adding an item with such a numeric type should succeed, text should still be accepted, and anything else, like a float, should be refused with errSecParam.

validAttributes in the store checks each attribute key against an expected value kind: port must be an integer on Internet passwords, generic must be string or data, and so on. kSecAttrType has no such branch. It needs one that accepts an integer, which is what real callers pass as a four-character code, and also a string, so existing text-typed callers keep working. Any other value is rejected. The header comment that lists the free attributes should say this too, so the accepted forms are documented.

I am not converting numbers to text or requiring exactly four characters. Keeping the value as given matches how the platform stores it, and it keeps lookups by the same value consistent. In the StatusCodes table I want two cases. One adds a generic item with kSecAttrType 0x6F617574 and expects errSecSuccess. The other uses 1.5, a non-integer number, and expects errSecParam. Each uses a distinct account so it does not collide with other rows on duplicate keys.